The document header settings (version "1.4", title "LORP Generated PDF") are built inline inside the deferred PDF renderer. Other code that needs a document with the same defaults has to copy them, and the copies can drift apart. These defaults should come from one reusable place.

Right now render_pdf_deferred creates a PdfDocument and sets its version to "1.4" and its title to "LORP Generated PDF" before it registers images and builds resources. Those two values are the baseline every area-tree render starts from. Other code, probably another render path or a test, needs that same baseline. Copying the two assignments would let the values diverge. I'll move them into a small free function, area_document(), that returns a PdfDocument already set up. The renderer then starts from that result.

I'm putting the function outside the anonymous namespace so other translation units can link to it. It will still need a declaration in the matching header, which I have to add. Behaviour of render_pdf_deferred should not change. A test should check that area_document() returns version "1.4" and title "LORP Generated PDF", and that rendered output still carries those values.